Today RUN carries every front-end's state and hooks directly: diagnosis, SQL, planning, the model callback, the candidate filter and two hook functions. Its options can also be changed after it is built. The run should own exactly the one front-end its options select, fixed when the run is created. This test helper has to keep building and driving a run the way the driver does.

This test helper builds a RUN with the default constructor, lets parseOptions write into run.options, and later calls runBeforeModelGenerationHook. RUN is now constructed from an OPTIONS value, and its options member is const. The front-end is chosen from those options in the constructor, so the options must be complete before the run exists. Parsing into run.options afterwards is no longer possible. It would also be wrong, because the front-end would already have been picked from defaults. So I parse into a local OPTIONS and then construct RUN run(options). This is the same order the driver's runSteps and the other test helpers now use.

The hook step is renamed runAfterGroundingHook. I call it in the same position, after stopOnFailedGrounding and before testHeadCycleFree, so the sequence of steps stays the same. The test's expectations should still hold: answer sets from the captured stdout, and non-empty ground rules before model generation. If they change, the constructor chose a different front-end from the same argv.